The rule test files each carry their own copies of the same helpers. These cover reading a fixture file, holding the built-in rules and a chosen selection, the JSON shape of an expected fault with its default remediation, evaluating one model with an empty request, and printing results for comparison. The structure-fixture test in particular duplicates everything the shared rule-fixture support already offers. Deduplicate this so every rule test uses one shared set of helpers. The tests should keep checking exactly what they check now, and unknown rule codes should still fail the test.

The structure-fixture test file defines everything it needs locally. That covers an ExpectedFault struct with its own json::Record specialisation, a read_file that slurps a file through an ifstream, and a private Rules class that copies the catalogue and builds a Selection. Rules also looks up remediation text and reports ADD_FAILURE for a code that is not built in. On top of those sit a local evaluate wrapper that calls evaluate_model with a default EvaluateRequest, empty overrides and false, and a shown printer. The model-fixture test already uses the shared BuiltinRules, faults_at and shown from the rule-fixtures support header. Even so, it keeps its own evaluate wrapper and uses read_fixture. The container-case helpers have yet another read_file and their own copy of the catalogue.

Each copy is small, but they have already drifted in small ways. One example is where the unknown-code failure fires. Rules::find adds a failure on any lookup, including selection. The shared BuiltinRules::find returns null quietly, and faults_at does not currently complain.

I'll move the pieces into shared support. The evaluate-one-model wrapper becomes evaluate_alone in the rule-fixtures header, with a comment that it uses an empty request and no threshold overrides and leaves out the project-level checks. File reading gets its own small read_file header, replacing both read_fixture and the two local copies. Catalogue ownership goes behind a RuleSelection helper, which BuiltinRules and select_codes both use. An alternative would be to make the structure test include the container-case header, but that belongs to a different namespace and test family. A separate support header keeps the dependencies honest. I also considered leaving Rules in place and only deleting the duplicated evaluate. That would keep two fault-building paths, which is the drift I want to remove.

Edge cases matter for behaviour preservation. faults_at must add a failure when an expected code is unknown, because the local loop did that through Rules::remediation. It should still push the fault with an empty remediation, or the explicit one if given. For selections, select_codes checks that the selected map's size equals the number of codes requested. I need to confirm that BuiltinRules' constructor still flags an unknown selected code. If RuleSelection does not report it, a typo in a select list would silently evaluate nothing. That still needs a look in the rule_selection header. The expected-JSON comparison keeps its shape: write_compact of the fault vector against shown(result), with the error branch compared to "error: " plus the message.

Beyond this file, the model-fixture test drops its wrapper and switches to read_file and evaluate_alone. The container-case helpers drop their read_file and builtin_rules in favour of a using-declaration and a static RuleSelection. The rule-fixtures header loses fstream and sstream and gains the config, request, model and evaluate_model includes. Its usage comment should show evaluate_alone. Includes in this file shrink accordingly, and string_view is now needed directly for the small-stack test loop.

No new test is needed. The existing structure fixtures, the model fixtures, and the hundred-thousand-branch small-stack test should pass unchanged and pin the behaviour. The small-stack case should still report "99999 faults" for both branch forms through evaluate_alone. Checking quickly that a bogus code in an expected fault still produces a failure would confirm faults_at kept that guard.